The port list currently refreshes each port's tooltip, the description that --list-ports prints, far more often than it needs to. Listing ports walks the system's devices, so doing it during ordinary exchanges is wasted work on every read and write. The descriptions should be refreshed only when the user opens the port list, or after an open that failed, and never during routine exchanges.

Today the port tooltips, such as "rfc2217://[::1]:2217" followed by the RFC 2217 note, are refreshed at each open of the line. In practice that means the system's ports get listed on ordinary exchanges. The other test file now counts listings through SetPortLister and expects none after three reads, one after the combo box popup opens, and one more for each failed open after ClearPortPaths. So the refresh has to move off the exchange path. It should probably hang off CBPortNum's showPopup and off the failure branch of opening the port. The failure case still matters, because when the port is missing a fresh listing is exactly what the user needs.

In this file, portTooltips has to follow that behaviour. After F.Read(), the tooltip for index 1 must not yet start with "rfc2217", even though SetPortPath has set port 2's path to the RFC 2217 URL. Only after showPopup does it show the description. The test then calls hidePopup so it leaves no popup open behind it. I also update the comment so it says "each time the list is opened (not at each exchange)". Separately, the fixture now offers F.AddDevice, so scanOverTcp calls that instead of F.Bus.AddDevice, matching the other tests. That change is probably needed because the TCP line path has to know about the added device, but I still need to check that.